The fill loop takes any type as its sink. A sink that lacks the right calls, or that takes the wrong header or sample type, gets through until instantiation fails deep in the body with an unreadable error. The wish is for `fill` to reject such sinks at its own signature, in the same way the readers' `next` already checks its sink. The `Damage` record built here should also name each field it sets, so that reordering its members cannot silently swap values.

Today `fill` is declared with a plain `class Sink` parameter. `WD2Reader::next` now constrains its sink with `EventSink<Header, Sample>`, so `fill` should state its own contract up front. I plan to constrain `Sink` with `FillSink<typename Reader::Header, typename Reader::Sample>`. The header and sample types come from the reader itself, and that is where the batch code now gets its dtypes. I still need to check that `FillSink` covers exactly what `fill` and `settle_damage` call on the sink. If it demands more, legitimate sinks like `BatchSink` would be refused. If it demands less, the constraint promises less than `fill` uses.

In `settle_damage` the `Damage` push uses positional aggregate initialisation of index, offset, stop, resume_at and kind, with a nested conditional choosing Overlaps, Header or Overlong. I switch it to designated initialisers in that same order, since designators must follow declaration order. The behaviour stays the same, including the `kMaxDamageRecords` cap and the `damaged_count` increment. A compile-time test should check that `BatchSink` for each reader satisfies `FillSink`, and that a mismatched sink is rejected.